The struct that StretchFilters keeps its per-date state in holds members whose types live in an anonymous namespace inside the implementation file. The compiler probably complains about this, since a type that has linkage has fields of types with internal linkage, and that breaks warning-free or -Werror builds. The code should build cleanly, with the filters' behaviour unchanged.

StretchFilters::Dates is defined in this file but belongs to a class with external linkage, probably declared in a header. Its members sky and classic are SkyDate and ClassicDate. Those types, along with SkyFilter, ClassicFilter and kUnknown, sit in an unnamed namespace inside sky. A type with external linkage then has subobjects of internal-linkage types, which GCC probably reports under -Wsubobject-linkage. I could move SkyDate and ClassicDate into Dates itself, or declare them in the header, but either would drag implementation detail into the class or the public interface. Renaming the unnamed namespace to a named one, stretch_filters, fixes the linkage mismatch and leaves all the helpers where they are. A short comment explaining why it is named should stop someone from turning it back into an anonymous namespace later.

With a named namespace, the uses outside it need qualifying: the two members of Dates and the two std::make_unique calls in the StretchFilters constructor. kUnknown is a constexpr variable, so it keeps internal linkage anyway. Any non-inline free functions in the namespace would now get external linkage, so I should check nothing else in the project defines sky::stretch_filters with clashing names. Nothing changes at runtime. The check that matters is that this file compiles with warnings treated as errors and that the existing filter tests still pass.